The back-buffer readback code (read the window's back buffer, then flip it so the top row comes first) is copied into several places: the demo benchmark's PNG writer, the stepped-flight test helpers, and the overlay tests, which keep it bottom-up and flip only when saving. These copies can drift apart and make mistakes about row order easy. Every caller should get the same top-row-first frame from one shared helper.

Right now WriteBackBuffer does the work itself. It reads gScreenWidth by gScreenHeight RGBA from GL_BACK with glReadPixels, copies the rows into a second buffer in reverse order, and hands that to contentgen::WritePng. The stepped-flight ReadFrame helper has the same loop. The overlay tests' Pixels() returns the raw bottom-up data, and Shot flips it only for the PNG. So one codebase holds two conventions for row order, and the same lines appear three times.

I'll put the read-and-flip in a shared vektest::ReadBackBuffer(width, height) that returns rows top row first, declared in frame_readback.h. WriteBackBuffer then just passes its result to WritePng with the screen size. ReadFrame becomes a one-line forward to it. The overlay Pixels() forwards to ReadFrame, and Shot no longer flips. Changed() takes fractions of the window region, so its comment should say "top row first" and its y fractions need a check against the new orientation. Passing width and height in, instead of reading the globals inside the helper, keeps it usable for any size. A test should pin down that the PNGs the overlay tests save come out upright.